The launcher dialog has a Run button, but pressing it does nothing yet. It should start the installed game the way another program would start it. The tests need to see what command line the game actually received, so they can check its arguments and not only which executable ran and where it ran.

The probe program is a small GUI WinMain, chosen so that no console opens for it. Today it reads PROBE_OUT and writes its own path, its working folder and its process id to that file, one per line. The relaunch test uses this to confirm that the right executable started in the right folder. Now that kButtonRun in launcherDialogProc will call runInstalledGame, a test has to pin down what the game is handed. The probe can't report that yet, because it never records its command line.

I'll add GetCommandLineA as a fourth line after the pid and update the header comment to match. Putting it last leaves the first three lines where they are, so the existing relaunch parsing probably still works, though that still needs a check. The command line may be quoted and may contain spaces, and it can even contain a newline, so it need not stay on a single line. The new run-game test should assert the exact executable path, the working folder and the arguments the game received.